Today the boot loader update ("Update (Bootloader)") erases flash sectors and leaves no copy of what was there. If the new firmware turns out bad, the old contents are gone. Users want a way to run the same update that first saves the sectors it is about to erase to a file they choose.

Right now `startJob(kind)` looks up the catalogue's `runner::jobDefinition(kind)`, bails if there is none or if `m_slot.running()`, gathers `inputsFor(kind)` and launches. The boot loader job always comes from the catalogue, so I have no way to hand it a definition built with a backup path. The ISP download side can already build one via `firmware::ispDownloadJob` with a `backupPath`. Rather than add a new `JobKind`, I split `startJob` so that a private overload takes the kind plus an explicit `std::optional<jobs::JobDefinition>`. The public one resolves from the catalogue and forwards. The BootLoader kind still provides the frame traits, the fixed port entry and the record method.

The new public `startBootLoaderWithBackup` returns early if a job is running. That way the save dialog never pops up for nothing. It asks for a path with `kHexFilter` and gives up on cancel or an empty path. The window exposes it through a context menu on the boot loader button. Tests should pin down that cancelling starts nothing, and that a running slot blocks it. They should also check that the plain button still follows the unchanged path.